When writing output files fails on Windows, the run only learns that a file could not be opened, written, closed or renamed. It never learns why: a full disk, a denied permission and a missing folder all look the same. The background writer can also keep many files open at once with no regard for the C runtime's limit on open files, so a large run can fail for no visible reason. Failures should carry the system's own reason as readable text, and file writing should stay within what the process may open.

In this Windows platform layer, every file call only answers with its result. `openNativeRead` passes on fopen's null, `nativeOpenWrite` returns -1 when `_sopen_s` fails, `nativeWriteAll` returns false whenever `_write` gives `n <= 0`, `nativeCreateNew` returns -1 when CreateFileA fails, and `nativeCloseDescriptor` and `nativeRename` return bare booleans. The reason exists at the moment of failure, in errno for the C runtime calls and in GetLastError for CreateFileA and MoveFileExA, but nothing keeps it. By the time a caller reports the failure, it has been lost or overwritten.

I will keep the text of the last failure in a `thread_local` string and expose it through `nativeFailure()`. It has to be per thread because the background writer writes and closes files on its own thread. A shared string would mix its failures with the main thread's, and the writer's `settle` now hands back a reason next to the failed name. There are two small helpers. `noteErrno` stores `std::generic_category().message(errno)`. `noteLastError` formats GetLastError with FormatMessageA and frees the buffer with LocalFree. System messages end with a full stop and a line break, so it trims trailing CR, LF, spaces and dots so the text can sit inside a sentence. If FormatMessageA gives nothing, it falls back to "system error " followed by the code. Both helpers return the value passed in. That way each failing return becomes a single expression, such as `return noteErrno(-1)` or `... == 0 || noteErrno(false)`, instead of a separate branch at every site. Which helper applies depends on where the error lives: errno for `_sopen_s`, `_write`, `_close` and fopen, GetLastError for CreateFileA and MoveFileExA.

A write that returns zero is a separate case. No error is set, so errno would be stale. I split it out and record the message for `std::errc::no_space_on_device` directly, since taking nothing without naming an error means the disk has no room. Negative results go through errno.

The writer's open-file budget is a different problem. The background writer now asks `nativeFilesToSpare(most)` for how many files it may hold. On Windows the relevant limit is the C runtime's, `_getmaxstdio()`. I take off the three standard streams, keep a quarter of the rest, and clamp the result to between 1 and `most`. Unlike the POSIX side, I don't probe for descriptors already held. The runtime has no cheap way to list them, so a quarter of the limit leaves the margin for the run's own files. `nativeTooManyOpenFiles` checks errno for EMFILE or ENFILE. That fits the CRT calls. `nativeCreateNew` fails through CreateFileA, which reports through GetLastError instead, so how callers combine these two after a create failure still needs a look. The same goes for the `_open_osfhandle` failure path in `nativeCreateNew`, which still returns without noting a reason.

Other pieces have to move with this. `nativeFailure`, `nativeFilesToSpare` and `nativeTooManyOpenFiles` need to be declared in the shared native header and given POSIX versions. The background writer and its callers need to carry the reason through to the message the user sees.

Tests should pin down the following. Opening a missing file for reading leaves a non-empty `nativeFailure()`. A failed rename gives text with no trailing newline or full stop. `nativeFilesToSpare` always returns a value between 1 and `most`, including when `most` is small. A failure noted on one thread does not show up in `nativeFailure()` on another.